When the program is asked to end from outside (a signal or --quit-after) and the project file cannot be written, the failure goes unseen. The Save As that would let someone pick another file has nobody to answer it. The failure should still be reported somewhere a person can see it.

Today SaveProjectFile builds a Save As request and calls m_host.FileDialog. If that returns nothing, the function quietly returns false. When the program is ending from outside, the Qt host's file dialog chooses nothing, so a project file that could not be written is simply dropped with no message. Ending can become true before the Save As is offered or while it is showing, because an end request closes what is open as its Cancel would. My plan is to skip the dialog entirely when m_host.Ending() already holds. If no file was chosen and Ending() is true, whichever came first, I call m_host.TellNotSaved with "Could not save the project file " plus the target and return false. A plain cancel while not ending keeps the existing silent return. I use TellNotSaved instead of MessageBox because the host chooses where the text goes: the base shows an "Error" box, and the Qt view writes to stderr and, where a person may see the screen, shows a box that closes by itself.

This relies on Host gaining a virtual EndRequested and TellNotSaved. OnDestroy's settings errors should go through TellNotSaved as well. A test should put a folder at the spot where p.zrp goes, so the write fails, and cover two cases: ending before the save, and ending during the Save As via a host whose FileDialog calls EndRequested. It should check how many times the Save As was shown (zero or one), and that exactly one "Error" box appears whose text starts with the message and ends with "/p.zrp".